When the application cannot register its window class or create its own hidden owner window, it carries on silently with no window. The program then has no task-bar button and the main window has no owner, and nobody is told why. Such a start-up failure should appear in the usual error box, like any other window's failure, and the program should end cleanly.

Right now the Application constructor calls RegisterWindowClass, which ignores the result of RegisterClassExW. The comment there assumes that any failure is the harmless one, when a second application object registers the class again. The constructor then stores the result of CreateWindowExW in window_ without checking it, and only after that sets g_current. A real registration or creation failure leaves window_ empty. Everything downstream, such as using app.window() as the main window's owner and the task-bar title, works on nothing. In RegisterWindowClass I will throw Error("Error creating window class") unless GetLastError() is ERROR_CLASS_ALREADY_EXISTS, so a second object still works. A null window will throw Error("Error creating window").

I don't want the exception to escape the constructor, because callers expect an object they can call Run on. So I move the window setup into a private CreateOwnWindow, run it through Guarded so the error box appears as it does for other windows, and call Terminate if that fails. Run should then skip showing the main window, though that needs a check. g_current has to be set before the guarded call, because the error path probably goes through the current application. The header gets the declaration and a note on this behaviour. A test should force window creation to fail and confirm the error box appears and the program ends, and confirm a second Application still constructs without error.